Hostile or unusual mail and server replies can stall or confuse the IMAP importer. Folder names full of "&" take quadratic time to decode, and names that do not decode cleanly are listed anyway, so they cannot be named back to the server. Attachment file names may carry control or bidirectional characters, leading dots, or more bytes than the file system allows. Many attachments with one name slow saving down sharply. Each message is parsed again for every step. Callers also need a way to see a message's size before downloading it. Importing must stay predictable and correct on such input.

Today FromModifiedUtf7 looks up the next "-" with indexOf from every "&". A name with many "&" and no closing "-" rescans the rest of the name each time, so the cost is quadratic. ImapListFolders puts whatever that lenient decoder returns into the list. A name with a damaged run, an encoded printable character or a stray surrogate shows up as something that, encoded again, is not the server's name, so selecting it later would name the wrong mailbox or none. I want the decoder to be linear. A run should continue only while the bytes are modified-base64 characters. If it does not end in "-", I emit "&" and go on from the next byte, so each byte is looked at at most twice. Strictness goes in a separate DecodeModifiedUtf7. It rejects control characters and unpaired surrogates, and then requires ToModifiedUtf7 of the result to equal the raw bytes. That round-trip test covers every non-canonical form in one rule, and I don't have to list them one by one. Names that fail are logged with their raw bytes and skipped.

Attachment names currently pass only through BareFileName. I'll add AttachmentFileName on top of it. It drops control, format, line- and paragraph-separator characters, which covers the bidi overrides that could make a name display reversed. It also drops lone surrogates that cannot become UTF-8, and leading dots and blanks. A name longer than kMaxFileNameBytes of UTF-8 gets cut without splitting a character, keeping an extension of up to 16 characters, so that " (n)" still fits. It has to be used both where names are collected for display and where parts are matched for saving. Otherwise the names a user picks would not match.

Saving now calls freeFileName, which hits folder.exists for every candidate "(2)", "(3)" and so on. With k parts of one name that is k squared file system checks. I'll read the folder listing once into a set and remember, per name, the next number to try. The write itself keeps NewOnly, so a file that appears after the listing is still never overwritten. I'll also check flush and remove a partly written file. One behaviour changes here. The old loop skipped parts without content, but the new path writes an empty file for them. That seems better than silently dropping a name the user asked for.

Parsing happens in both ReadMessageText and ImapSaveAttachments, each through its own TMimeMessage. I'll replace that with a TImapMessage that parses once in its constructor and keeps the header, body, body kind and names. PlanFiles and WriteFile work from the same parsed tree. A parse counter, ParseCount, lets a test prove there is one parse per message. ReadMessageText becomes a thin wrapper. Previously it seeded walk.Kind from the caller's bodyKind. Now it leaves the caller's value alone unless a body was found, which keeps the default when there is no body.

GMime's cost grows badly on huge header blocks. I'll add FetchSizeAndFlags, which gets RFC822.SIZE and the flags in one FETCH, and HeaderBlockSize, which finds the first empty line (LF or CRLF) linearly without parsing. The service side can then enforce its MaxMessageSize and MaxHeaderSize settings before handing bytes to GMime. Those callers still need a look to confirm they use these checks.

Tests should cover several cases. A long run of "&" should decode in linear time. "&-" should give "&". An unterminated run should keep its text. DecodeModifiedUtf7 should reject an encoded ASCII character and a lone surrogate. AttachmentFileName should strip a right-to-left override and a leading dot, and cut a long multibyte name to 240 bytes or less with its extension kept. Many same-named attachments should become "(2)", "(3)"… past files already there. HeaderBlockSize should handle a leading empty line and a message with no blank line. There should be exactly one parse per read.